Tests that wait for the brick list through the test helper pass silently when the list never reaches the expected state before the timeout. They should fail right there, with a message that includes the last brick list. That way a stall shows where it happened, not as a confusing later assertion.

Right now waitForBricks polls GET /api/bricks through waitUntil until the condition holds or the timeout passes. It then returns the last list it fetched. The helper drops the result of waitUntil, so a timeout looks the same to the caller as success. The test then goes on with a list that does not match, and it fails somewhere later with a message that says nothing about the wait. Worse, it may not fail at all if later checks are loose. The fix I want is to capture the boolean from waitUntil and assert on it inside the helper, putting the dumped brick list into the failure message.

I use EXPECT_TRUE and not ASSERT_TRUE because the helper returns a value, and gtest's fatal assertions only work in functions that return void. The list is still returned so callers keep working the same way. If the last GET returns something that is not an array, the dump still shows it, which helps with diagnosis. The doc comment needs updating to say the helper now fails the test. Callers that already check the result themselves may now report twice. That is harmless, but those callers still need a look.